Asking for disc information on a disc whose profile matches no known disc type, such as HD DVD-RW DL, can read outside the drive's per-medium table while the invisible track is filled in. The disc should instead be reported cleanly as unknown.

In fillInvisibleTrack, the invisible track record is first copied from the block, or zeroed. Then the code fetches the medium by indexing context->media with static_cast<size_t>(record.discType). Only after that does it test IsWritableDiscType along with the null checks. An unrecognised profile probably leaves discType at -1. The cast then turns it into an enormous index, so the out-of-range read happens before the short-circuit has a chance to reject the disc.

My fix is to return on a non-writable type before touching context->media at all, and to keep the null checks on the medium and its table afterwards. I could bound-check the index against the array size instead, but the writability test already expresses the intent. I still need to confirm that IsWritableDiscType returns false for -1 and for any other value outside the array. The invisible record is filled before this point, so the early return leaves it as it is today.

A test should script profile 0x53 with a disc-information reply and call GetDiscInfo. It should expect a non-null result with getDiscType() equal to -1, getMediumName() equal to "UNKNOWN", and getTrackCount() equal to 2.